The game player puts its title into Qt's application display name. On X11, Qt adds that name to every window's caption, so all windows get the program's title appended. The title should still caption custom message boxes and head exported HTML pages, but it should not change any other window caption.

Right now InitProgram stores the title with QApplication::setApplicationDisplayName. Two places read it back. One is the message box code, which uses it through a local WindowTitle helper that falls back to the application name. The other is the glyphtrove ExportHTML, which passes it to the exporter's SetTitle. The trouble is that the display name is a global Qt setting, and on X11 Qt appends it to every window caption. I want to store the title on our side instead. I'll add ApplicationTitle and SetApplicationTitle to the platform services, backed by a file-local QString. ApplicationTitle will return the application name while the title is empty, which matches what WindowTitle does today. Then WindowTitle goes away and the QGuiApplication includes can be dropped.

The test helpers that set and restore the display name need to switch to the new setter and getter. The export test should expect the header to match ApplicationTitle(). I should make sure the empty-title fallback still gives the application name in both the message box caption and the HTML header. It is probably worth looking for any other callers of applicationDisplayName as well.